Two problems with the job change report. First, when the program logs on to the report's data source, it supplies a fixed password along with the user name. The password the data source needs should come from that data source's own settings, or from the server's client settings, not from the program.

Second, in the exported PDF every line present both before and after the change is marked "Kept", even when its amount differs. A reader cannot tell untouched lines from changed ones. Lines whose amount changed should read "Revised".

Today setUpJobChangeReport calls LogOnServer with the driver, the DSN, the user "payroll" and a literal password. The expectation list in this test spells out the resulting log-on call, field 106, with that password as the fourth value. I want the program to name no password at all. I'm passing an empty QString rather than dropping the argument, so the call keeps its four-part shape and the report engine falls back to the DSN's stored credentials. The test's expected string then ends in a trailing comma after "payroll". That pins down that nothing at all is sent in the password position, not merely a different value. I'll add a comment at the call site saying why no password is given, so nobody puts one back.

For the status column, the PDF row text shows that a line present on both sides currently gets "Kept" regardless of amount. Examples are Medical Allowance at Rs 1,500.00 against Rs 1,780.00, and Income Tax at Rs 10,800.00 against Rs 12,760.00. The rule I want is simple. "Kept" stays for lines with identical before and after amounts, such as Overseas Allowance, Provident Fund and Loan Recovery. "Revised" is for matched lines whose amounts differ. "Added" and "Removed" are unchanged.

The code that computes the label probably sits in the report's line-building code; I still need to find it. The comparison must cover both allowances and deductions. It should also work for non-rupee currencies like the AED Gulf Posting line, which must become "Revised". The test should cover each category with both a changed line and an unchanged one, so that a rule that is too broad or too narrow fails.